A model file cannot give a double or float attribute the value NaN, Infinity or -Infinity, because plain JSON has no way to write them. Such values should be written as the strings "NaN", "Infinity" and "-Infinity" and read back as the matching floating-point values, while other strings are still rejected with a clear error.

Today floating() takes the number text from parseNumberString and converts it with std::from_chars, so only a JSON number is accepted. JSON has no NaN or infinities, so a model has no way to carry them. The integer types have no such values, which is why this is only about the floating template. Writing the special values as strings makes sense, because a JSON string cannot be mistaken for a number. So before parsing a number, I check whether the value's type is string, and I compare the text exactly against "NaN", "Infinity" and "-Infinity". These return quiet_NaN and plus or minus infinity for the requested type. Any other string fails with a message naming the three accepted spellings, rather than the generic number error.

The header comment that lists the attribute value formats needs to split double and float from the integer types. A test should check that each spelling comes back for both float and double, checking NaN with isnan. It should also check that "nan", "inf" or a numeric string like "1.5" still fails. Ordinary numbers should keep parsing as before.